The module player fuzz target only plays about three seconds of mixed audio. Long-running song behaviour, such as effects that build up row after row, is barely reached, and mixing most of the time makes each input slow. The target should drive a loaded module through a much longer stretch of song cheaply, with fuzzed position jumps, and check the player's state throughout.

Right now the target renders in fuzzed chunks of 1 to 4096 frames until 48000 * 3 frames are done. It calls CheckChannels after each chunk and jumps with ModulePosition on rounds 5 and 9. Most of the cost goes into mixing, yet only a few seconds of song pass. Effects that change state over many rows are probably missed. EFF, which inverts one loop byte per row, is one such effect; a unit test is being added for it that runs RunModuleTick directly for 25 rows. RunModuleTick advances the song without producing samples, so the fuzzer can call it the same way.

So I keep a short mixing phase of four fuzzed-size renders, so frame splitting is still exercised. Then I run 3000 ticks with no mixing, about a minute at speed 6, and call CheckChannels after every tick instead of after every chunk. The two position jumps move to ticks 1000 and 2000. They take the same fuzzed control bytes as before, the second one modulo songLength + 1. A final 4096-frame render after all the ticking checks that the mixer still copes with whatever state the long run left behind. The header comment needs rewording, because the check is now on state staying in range, not only on channels staying inside their samples.